The gesture judge can only score a gesture stroke by stroke against the pen-gesture clean forms. That is wrong for flowchart symbols. A rectangle drawn in three strokes comes out as four lines once strokes that meet end to end are merged, and it should be marked right. A terminator can be a round or a stadium. A flowchart arrow has no fixed form, while a pen gesture's arrow does. We need to judge flowchart symbols as whole drawings against their own clean forms. Documents holding flowchart-only kinds (diamond, parallelogram, terminator) should be recognised as flowcharts.

Today judgeGesture looks the kind up in kCleanForms and treats a found entry as fixed. It concatenates formLetters over the shapes, sorts them, and compares the result with the allowed strings. It then measures each stroke against what it became, one to one. strokeDeviation picks its bound the same way, from whether kCleanForms has the kind. This works for pen gestures, where each stroke maps to one shape. It breaks for flowchart symbols. The strokes of a box may be merged into one path, or one stroke may be drawn as two, so a per-stroke pairing is meaningless. The clean forms are also different: a diagram's arrow is free, and a terminator can be "r" or "aall".

First I need to know, per gesture, which set of forms applies. The header gains a diagram flag on Gesture. readGestures sets it for every gesture in a document once any gesture's kind is in a short list of kinds only flowcharts have: diamond, parallelogram, terminator. Marking the whole document rather than each gesture matters, because a rectangle or arrow alone cannot say which world it belongs to. A document with only rectangles and circles is therefore read as pen gestures. That is a known limit of the heuristic, and I accept it.

Next, a small cleanForms helper picks kDiagramForms or kCleanForms from that flag and returns a pointer, or null for a free kind. The exported hasFixedForm wraps it, so strokeDeviation and judgeGesture both choose their bound through the same path. The letter sorting and the form test become sortedLetters and isFormOf, so the new judge can share them without copying the "-" for empty and the "free means right" rule.

The new judgeDrawing drops empty paths first and refuses outright, with worst set to infinity, if drawnByPlugin returns a different count. It measures both directions against everything at once. Each drawn point takes its distance to the nearest ink of any stroke. Each ink point takes its distance to the nearest drawn piece, skipping the first and last kHookShare of that stroke's length. A stroke whose extent from its first point stays within the bound is a dot and may vanish. The PolylineDistance objects hold references to their polylines, so I build the inks and the list of piece pointers completely before constructing any of them. Otherwise a growing vector could reallocate under them. Empty ink strokes and empty pieces are left out for the same reason, and because a distance to nothing is meaningless. worst is divided by size only when size is positive, and withinBound compares the raw worst against the bound.

The MissSheet class moves out of the main tool into its own header under the recognise namespace, probably so a diagram tool can draw the same miss grids. The Verdict's drawn field now means per stroke or per path, which the header comment records. Callers that run flowchart documents still need a look, to route diagram gestures to judgeDrawing.

Tests should cover several cases. A three-stroke rectangle merged to "llll" must be right under the diagram flag. A terminator read as a round and one read as a stadium must both pass. A diagram arrow must count as free, while a pen-gesture arrow keeps its fixed form. A document with one diamond must flag all its gestures. A dot stroke drawn as nothing must still be within the bound. A plug-in reply count mismatch must give infinity.